The output pane has no text in the resource string table. Its tabs (Messages, Event Matrix, Properties), the Event Matrix reload and properties menu entries, and the properties dialog need localisable strings. Without them, these pieces of the pane have no text to display.

The kStrings table maps resource IDs to English text. Entries 2008 and 2009 cover camera group names, and entries 2010 and 2011 are error fragments for the broadcast port and the sound device. The output pane has nothing in the table yet, so its tabs and dialog cannot look up their captions. I am giving the pane its own block at 2100 and up, with a comment heading it, so it stays clear of the 20xx error and group texts. I am placing the block before 2010, after 2009. That only works if lookup goes by ID and does not depend on the table being sorted, and I still need to confirm that.

The block holds the three tab names and the menu entries "Event Matrix Reload" and "Event Matrix Properties". It also holds the dialog texts: OK, Cancel, a "%02d minutes" format for the resolution choices, the "No recording holds this moment:" message, and the "Time resolution of one cell:" label at 2112. IDs 2109 through 2111 are left unused, probably so related texts can be added there later. Each caller must pass "%02d minutes" an int. A test should check that each new ID resolves to its text and that no ID appears twice in the table.